Searching is built on process-wide state today. There is a single global request and a single global result. There are free functions for the search thread and the hit count, and they read the shared viewer's top row and code page. This means only one search can exist at a time, and it always runs over the one global document. A window cannot own its search over its own rows. The search engine tests also have to drive globals and reset them by hand in teardown. Each window, and each test, should be able to hold its own document, rows and search, independent of any other.

The search code today keeps everything in globals. `searchRequest` and `searchResult` are extern objects. The thread, `startTopRow`, `stopRequested`, `reported` and `lastHitLength` sit in an anonymous namespace. `StartRow` reads `searchRequest` and `searchResult` directly. The tests in this file mirror that. `SearchEngine` derives from `SearchTest` and opens the global document with `OpenDocument`. Its `Search()` publishes `viewer.viewport.topRow` and `viewer.settings.codePage` before calling the free `SearchThread`. Teardown has to close the document, switch hex mode off and reset the row format so the next test starts clean. The helpers `Outcome`, `ExpectBothWays` and `CountAfter` are free functions over the same globals.

The need is for a search to belong to a window's rows and not to the process. I am turning search into an object. A `Search` is built over a `RowSet`, owns its request (including the compiled regex, freed in its destructor) and its result. It runs each pass as a `Pass` over a document, request, needle and result handed to it. The error report for the regex library is installed only while `CompileRequest` compiles, with the search as context. That way the process-wide hook never points at a search that has gone. I could have kept the globals and added a "current search" pointer. That would still allow only one live search, and the tests would still share state.

For this test file, the fixture should build what a window holds. A small `Engine` struct owns a `Document`, an `AllRows` over it, and a `Search` over those rows. Member order matters, because the rows refer to the document and the search to the rows. Declaring them in that order means they are built and torn down in the right sequence. The fixture keeps it in a `unique_ptr` and makes a fresh one in `SetUp` through `Restart`, which takes `DocumentOptions` for tests that need different ones. `TearDown` just resets the pointer before `ViewerTest::TearDown`, because the search's destructor stops its thread and hit count. The hand-written resets of hex mode and row format go away, since nothing global is touched any more.

The view's part moves into the fixture as plain members. `topRow` and `codePage` are passed to `search().PreparePass` in place of the viewer's viewport and settings. `Open` sets hex mode on the document itself and waits on that document. `WaitForLoad` probably watches the global one, so I write a `WaitForDocument` that polls `QueryExtent` for the loaded flag, with a 90-second deadline, and asserts it ends up set. `Search()` becomes `Find()`, to avoid colliding with the type name and with the `search()` accessor. The free helpers become members because they now need `search().result` and `search().request`. `ExpectBothWays` no longer takes a callable and just calls `Find()`. I also add `RequestRegex` for tests that compile an expression exactly as typed, regardless of code page. In `RequestFor`, I rename the code-page parameter to `page` so it does not shadow the new member.

One edge case to keep is in `ExpectBothWays`. After the reverse pass it must restore `reverse` to FALSE and `topRow` to 0, or the next expectation in the same test would start in the wrong place. Another is `Outcome`, which still checks the posted row and column against the clamped 16-bit values. Those clamped values now come from the instance's result.

The existing tests should pass unchanged apart from call names. They still need to pin down start row and direction, the runaway expression bound, and the hit count ("k of n" or "unknown"). Each test gets a fresh engine, so no test can see an earlier test's continuation flag, compiled regex or hit.